The Win32 icon and process-list implementations sit inside procman under the procman namespace, yet startup, the caption tests and the benchmark use them too. Put them in the shared platform layer, so no other program has to reach into procman for them.

Today procman's entry point builds a procman::Win32Icons, which is constructed first so that it initialises COM for the shell and is torn down last. It also builds a procman::Win32ProcessList, and both come from headers under procman/win32. The startup program and several tests pull in that same procman header only to get icons. That is a layering smell: the real backends for registry, files, shell and clock already live in common/platform/win32 under plat. The clean fix is to move both classes there as plat::Win32Icons and plat::Win32ProcessList, with headers named win32_icons.h and win32_process_list.h. I prefer this to leaving a forwarding header in procman, because that would keep the wrong dependency alive.

The move is purely a rename, so behaviour stays the same, and the icons object stays first in wWinMain for the COM lifetime. Every includer has to be updated: procman's entry point, the benchmark, the ProcessListWin32/IconsWin32 tests, startup's main and its tests, and the captions test. The build files probably need a look too. The existing tests, once they use the new names, should still pass unchanged.